When a report asks for a weighted kappa, the unweighted and the weighted kappa each build their own weight table. Each then makes its own pass over every cell of the error matrix for its standard errors. On large maps this doubles the cell work for no gain. Both kappas' tables and standard errors should be produced together in one pass. Every figure must stay the same to the last bit as when each kappa is formed alone.

Today formLargeSample builds an unweighted WeightTable with makeWeights(Weights::None, p, c). Unless one class occupies the whole map or the whole reference, it then calls standardErrors(p, t, kappa), which sums over all cells. formWeighted does the same with the requested weights. With weights, both kappas therefore walk the matrix separately for the errors, and the weighted kappa walks it also to build its table. The cost is the repeated memory traffic over n² cells, not the arithmetic.

I plan to let both functions take an optional pointer to something holding a table and its StandardErrors, already formed by a joint routine. The parameter defaults to nullptr in the declarations in report_parts, so existing callers keep working. When the pointer is null, the function builds its own table into a std::optional and binds a const reference to it. Otherwise it binds to the supplied table. Errors come from the supplied value, except in formLargeSample's oneClass case, which still reports zeros. I am not duplicating the kappa and z logic in the joint routine. That logic stays where it is, so the table's kappaOf path and its failure reasons are unchanged.

One edge matters. When the table comes from elsewhere, the local CheckedArithmetic c never runs, so c.failed() is false. That is correct only if the joint routine returns nothing whenever either table overflows or either kappa is undefined. The caller must supply precomputed results only under those conditions, and the caller needs a look to confirm it. Tests should compare every overall and weighted figure, bit for bit, with and without the precomputed results. The cases to cover are several weight kinds, a map with a single class, and overflowing counts.